The virtual selector simulator writes each reply to the PC byte by byte as each byte crosses the line. Every selector thread wakes once per byte. With many simulated selectors on a machine with few cores, this overhead skews the benchmark. I want an option in the simulator options to deliver each reply in one write once its last byte has crossed. A client that waits for the whole reply should see it at the same moment.

Today nextOutputDeadlineLocked returns the earlier of m_output.nextDeadline() and the adapter's deadline. So the run loop wakes for every byte the line finishes sending. It also takes whatever falls within the wake lead via takeDueLocked whenever nothing is left unwritten. That per-byte wake-up is what costs CPU when 32 selectors share a few cores. When the option is on, I make the deadline follow the end of the whole transmission, using m_output.transmissionEnd(), instead of the next byte. I also add outputDueLocked, which guards the lead-early take so it only fires once that end falls within now plus the lead. Without that guard, a wake-up for echo or input would still dribble out the bytes that have already crossed.

The adapter's deadline still counts as before, since its chip releases data on its own timer. The option defaults to false, so existing behaviour is unchanged. The bench needs rows with whole replies, at 1 selector and at the most selectors, and a wider label column. A test should check that with the option on, a reply arrives in a single read no earlier than its last byte's time.